Log points are still only a placeholder in the element-family table. They have a name, a copy tag and a paste-warning limit, but none of the operations the other families have. A block that contains log points cannot be moved, scaled, deleted, checked or copied with its log points, and deleting at a cell skips them. Log points should take part in all of this just like info texts or buffer stops do.

Today the "log points" entry in ElementFamilies is a designated-initializer stub. Only .name, .copyTag and .pasteWarnings = AnyWarning<12> are set, so every callback is null and there is no store. Meanwhile the stub functions for log points are being dropped from the services file: DeleteLogPointAt, CreateLogPoint, the settings accessors and the rest. A real logpoints module is being wired in. It gets an Init/Exit pair in startup and shutdown, RegisterLogPointSection among the layer hooks, and a NET_CLEAR_LOGPOINTS row. So this table has to point at that module. I'll include elements/logpoints.h and fill the row positionally like the neighbouring info-text row. The row takes no attribute hooks (four nullptrs), then DeleteLogPointAt, the in-block move, scale, delete and check functions, the write and read copy-text functions, &LogPointStore and 2, and it keeps AnyWarning<12>. I keep the positional form rather than designated initializers for consistency with every other populated row. That also catches a slot-order mistake as a type mismatch.

The generic store test now gets a "log points" maker. It places one through CreateLogPoint with flags 3, name "P" and mask 255. That test should pin down that the family behaves like the others: box, move, scale, delete and copy/paste round trip. The name string must match the test's map key exactly.